Some code wants to collect several log lines and write them to the app info log only once its work reaches a known point, not line by line. Today nothing holds lines like that. If a failure is thrown partway, any lines collected so far are lost, or they could land after the failure's own message and read out of order. I want lines that can be held, written on request in the order they were added, and stamped with the time they are written. Anything still held when the holder is unwound by a failure should be written then, before the failure's line.

The log already has a batched path. Its existing test shows that each batched line carries the time it was noted, taken from the clock set through SetLogClock, and written with the " -- M/D/YYYY h:mm:ss AP" suffix and CRLF endings. That suits a running trace, but it gives a caller no way to hold lines back until a grid fill or similar operation finishes. It also does nothing about lines still in hand when an exception unwinds the caller. So I am adding a small scoped holder, HeldLogLines. It has operator<< to add lines, isEmpty, and write, which writes the held lines in order, stamps them with the current clock and clears them. Its destructor writes whatever is left.

I prefer flushing in the destructor to asking callers to catch and flush, because the destructor runs during unwinding. That places the held lines ahead of whatever the catch handler logs, with no extra code at each call site. The destructor must not throw, so the write there probably needs guarding. A second write() with nothing held must add nothing, not even an empty line.

The test pins down several things. Nothing reaches AppInfo.txt while lines are only held. The stamp comes from the time of writing: the fake clock advances one minute before write(), so A and B show 2:06:07, not 2:05:07. After write() the holder is empty, and a repeated write() is harmless. Then a holder with C is unwound by a std::runtime_error, and the handler logs D, so C must come before D. I pin the clock with a static so the capture-less lambda can read it. A guard restores the clock so other tests are not affected.